An arc-length dimension's value now shows as a bare number, such as "3.14". Radius values carry "R" and angles carry "°", so an arc length cannot be told apart from a linear distance. It should show with the arc symbol ⌒ in front, for example "⌒3.14", the way CAD drawings conventionally mark arc lengths.

The DimensionValue test builds one or more dimensions of each kind and checks the text it displays. Jogged radii show as "R7.00" and angular dimensions as "90.00°", but the ArcLength case with radius 2 sweeping from 0 to π/2 expects only "3.14". Arc lengths are now being read from DXF, both through dimensions with a geometry block and through a separate arc-dimension record. That makes a bare number more of a problem, because it reads like a plain distance.

I want the arc symbol as a prefix. That matches the "R" for radius and is how drafting usually writes arc lengths. The formatting code that builds the displayed value for ArcLength probably needs to add "⌒" before the number and keep the two-decimal rounding. The test should pin the exact string "⌒3.14". I still need to check whether a text override or a negative sign interacts with the prefix, and I should keep the other kinds' expectations unchanged.